Every Document has to be built with a file chooser, even where nothing ever asks the player for a file. That includes command-line tools, benchmarks and most tests. Asking the player for a path should belong to the file commands, not to the document. Building a document should need only the program values and the messages sink.

Today Document takes three constructor arguments, ProgramValues, messages and a chooser. That is why tests like this export-to-exe fixture keep an AnsweringChooser around that they never use, and why other callers create a NoFileChooser only to satisfy the constructor. The chooser is only consulted by the commands that ask for a path: exports, part imports and exports, and the row exchanges. The rest of the document's work never touches it. I'm moving those commands into a separate FileCommands object that is built from a document and a chooser. I prefer this to making the chooser an optional pointer on Document, because an optional pointer would still leave file picking as Document's job and would need null checks.

Every construction site then drops the chooser. In this fixture, that covers both the member document and the local "older" one in ACarExportNeverWritesIntoAPartsRegion. Tests that really do pick files, such as the demo document and tree model tests, keep their chooser and build FileCommands from it and the document. The Exchanges header comment should now point at FileCommands::Exchange. These exe-export tests should behave exactly as before, with no chooser involved.